Several geometry files each define their own 3-D vector type and their own lat/lon-to-unit-vector conversion, and they do not all agree at the poles. The copies should be consolidated into one shared set of sphere-vector helpers so the math stays consistent and the code is easier to maintain.

Right now the Gnomonic header declares a private Vec struct, a static toVector, and member helpers that write out every dot product by hand. The map projection source builds a std::array for greatCircleMidpoint. The route planner has its own Vec with operators and a vectorOf that returns exact axis vectors at ±90°. The land-crossing code has a fourth unitVector and its own appendArc. So the same trigonometry exists in four places, with small differences between them. I want one header, geo/spherepath.h, that provides Vector3 with its operators, dot, cross, norm, unitVector, positionOf and a great-circle densifier. Every caller will then include it.

In the Gnomonic header, Vec and toVector go away. height becomes an inline dot(v, m_c), and onPlane and cut take Vector3 by value, since it is only three doubles. There is one edge case to watch. The route planner relies on poles mapping exactly onto the axis, so the shared unitVector has to keep that behaviour, which probably also helps the other callers. The tests should pin down three things: poles map exactly to (0,0,±1), Gnomonic projection and clipping give the same results as before, and greatCircleMidpoint still handles antipodal points along a's meridian.